When a bank statement is imported, the lines that match transactions already in the book are recognised, but nothing records that the bank has shown them. Their sides on the statement's account stay "new", and I have to mark each one cleared by hand before reconciling. An import should clear, on the statement's account, the sides of the transactions its lines matched, where they are still new. This should be part of the same import and undone along with it.

Today applyImport saves the new rows through saveTransactions. Its recordKeys callback records the imported keys and the skipped keys, and that is all. The matched keys are known at that point, but they only feed key bookkeeping. The bank's own evidence that those transactions went through is never written onto their sides. I will add a helper that gathers the tranIds of the matched keys and walks unreconciledMovements for the statement's account with no date bound. For each movement whose status is New and whose transaction is among those ids, it queues a SideMark to Cleared on that movement's end. Sides already Cleared or Reconciled stay as they are, and a matched transaction that does not touch this account is left alone. If nothing qualifies, the helper returns before touching history. Otherwise it calls history.keepBefore on the Transactions table for the changed ids before markSides, so one undo of the import reverts the statuses too.

I call it inside recordKeys so it runs in the same save as the rows. I also pass preview.accountId as a new last argument to saveTransactions, and that signature needs a matching change elsewhere. A test should import a statement that matches an existing New transaction and check that its side on that account becomes cleared. It should check that an already reconciled side keeps its status, and that undoing the import brings New back.